Global shortcuts through the desktop portal do not hold up on every desktop. On KDE Plasma 5.27 the shortcuts never get bound, because that desktop binds only what the session names when it is created. Each launch and each rebind also uses a new session token, so the desktop forgets any keys the user gave our shortcuts. A portal that never answers, or answers with values of the wrong type, can stall us or crash us inside libdbus. Shortcuts should bind on old and new desktops alike. User-chosen keys should survive restarts. Bad or missing portal answers should come back as failed registrations.

Today `rebind` closes any current session with a fire-and-forget Close and bumps `m_generation`. It then calls CreateSession with the token "ponderly" plus the generation number. When that answers it calls `bind`, which sends BindShortcuts. If a reply carries an older generation it is thrown away. A late-arriving session is closed without waiting. Triggers are read by running `qdbus_cast` straight on whatever variant the portal sent back.

That design causes three problems. First, the token changes every time, and Plasma keeps the user's keys per token, so a user's customisation is lost on every change and every launch. Second, Plasma 5.27 binds only the shortcuts named in CreateSession's options. There BindShortcuts just opens its settings window and answers with what the session already holds, which is nothing. Third, nothing bounds the wait. A pending request whose Response signal never comes stays in `m_pending` forever. Worse, `qdbus_cast` on a variant that is not really a(sa{sv}) can abort inside libdbus, and `onResponse` and `onActivated` only check how many arguments arrived, never their types.

So I use one fixed token, `sessionToken`. I also pass the shortcut list in CreateSession's "shortcuts" option. After that, ListShortcuts tells me whether everything is already bound. Only if it is not do I fall back to BindShortcuts, which is where a desktop may show the user a dialog. With a fixed token, two sessions must never exist at once, and the generation trick cannot guarantee that. It lets a new CreateSession run while the old session is still closing. I replace it with a single running chain, tracked by `m_chainRunning`. A rebind requested mid-chain only sets `m_rebindWanted`. Every step checks `superseded()`, which closes the session and then restarts the chain. `closeSession` gains an optional continuation that runs at once when there is no session, and otherwise only after the Close reply arrives, whether that reply is an error or not, because an error also means the session is gone. `portalVanished` resets both flags.

For robustness, `request` takes a timeout. Normal calls use `callTimeoutMs`. Bind uses the much longer `bindTimeoutMs`, since the user may be answering a dialog. A single-shot timer drops the request with `portalGoneStatus` if it is still pending. This cannot hit a later request, because request paths are never reused. The transport-error path and the timer share a new `dropRequest`. Shortcut lists pass through `shortcutList`, which returns nothing unless the variant really is a QDBusArgument with signature a(sa{sv}). Responses are checked against the signature ua{sv} and Activated against osta{sv}. A wrong Response shape reports `malformedReplyStatus`, and a wrong Activated is ignored. A malformed ShortcutsChanged gives the session up and fails its batch. `trigger_description` is used only when it is really a string.

Edge cases I need to handle. A session created just as a rebind was requested must still be recorded, so that `superseded()` closes it. A ListShortcuts reply with no "shortcuts" key is not malformed; it just leads on to BindShortcuts. A batch entry that was released mid-chain is skipped by `shortcutsOf`. The header needs the new methods, flags and constants, and its class comment should describe the new flow. The fake backend needs to model both desktop behaviours.

Tests should be parameterised over a backend that binds at CreateSession and one that binds at BindShortcuts. They should check that the three defaults are bound and that a press runs its action. A changed combination should close the old session before a second create. The new session path should end in the fixed token. On the Plasma-style backend, no settings window should open when everything is already bound, and malformed replies should surface as registrationFailed.